In the backup dialog, cancelling at an overwrite question leaves the target partly copied. If a source file can't be read, that is only noticed part way through the copy. Cancelling at the overwrite questions should leave the target folder as it was. The user should be told which files were copied. Backup and restore shouldn't carry on after a cancelled copy.

Today TBackF::copyFiles walks the names under a QProgressDialog. For each file that exists it asks a Yes/No/Cancel question and copies with records::copyDataFile. A Cancel breaks out of the loop after earlier files are already replaced. An unreadable file is reported through runUserCommand while the others still go. The function returns void, so backup() goes on to export the key store as if nothing stopped.

I'll read every file first with readDataFiles, so a read failure stops the copy before either folder changes. Then I'll collect all overwrite answers before writing anything, and return a CopyOutcome with finished and copied. That lets backup() refresh the list, tell the user what was copied and stop. These helpers sit in a shared copy_files header, so the header includes it. Tests should pin down that a cancel leaves the target's bytes unchanged. They should also pin down that "overwrite all" is asked once, and that No keeps just that file.